When a computer reads a class back from the school's PostgreSQL server, the result should match exactly what the same recordings would give from a results file on one computer. That means the same pupils, the same values and the same recorded instants, with names ordered by their bytes. So "ÈLISA ALFA" and "élan luca" come after every plain-letter name, and the capital comes first. This must also hold when someone has made the table by hand with other column types (varchar, smallint, bigint, numeric, a date). Otherwise the class view and the name list depend on the server's setup.

A class can live in two places: a file on this computer or the tables on the server. Teachers should not be able to tell which one they are reading. The server code now addresses its tables through a schema object rather than fixed `public.tabzantoria` names. I want a test that holds the read path to one standard: whatever `rows()` and `names()` return from the server must equal what the local archive returns for the same recordings. The reading should happen in a single statement, so values and instants come from one consistent view of the class.

Ordering is the first thing I expect to differ. A plain ORDER BY on the server follows the database's collation. That may put "élan luca" next to "ELISA" or fold case, while the local file sorts by bytes. The order I want is byte order of the UTF-8 names. Accented capitals and lowercase come after every plain letter, and 'È' comes before 'è' and 'é'. So the expected list is "ALFA ANNA", "ZETA ZOE", "ÈLISA ALFA", "élan luca". `names()` must agree with the order of `rows()`. I will check how the server query orders today and probably force a byte-wise comparison there instead of relying on the collation.

The second risk is column types. The program creates the table itself, but a school may have made it by hand. With a `varchar(200)` name, a `smallint` index, a `bigint` or `numeric` score, or a `date` where a timestamp was expected, the driver hands back other QVariant types. A numeric column may come back as a string or double. A date column loses the time of day. The read should turn every value into what the local archive would give, so casts belong on the server side of the read. Guessing in C++ per type is the alternative, and it is fragile. The test runs twice through a data table: once on the table as the program makes it, and once after a list of ALTER statements run as the owner.

For the comparison I render each row to text. Nulls become "-", dates become ISO, strings stay strings, and everything else goes through `toLongLong`. The instants are joined as sorted key=value pairs after " @ ". Each server row is matched to the file row with the same name, and the two renderings must be equal. That keeps the test strict about content without tying it to the variant types the driver happens to choose.

Both archives get their own `FixedToday`. Each clock is set to the same day and advanced by the same steps: 1000 ms per created row and 60'000 ms before the second recording. The instants must come out identical. The recordings cover several cases. "ZETA ZOE" gets a class score and then a lavoro score, which gives two entries in its times, and I assert that. "ÈLISA ALFA" gets a zero and a negative value. The other two pupils are only created, so their nulls must read back as nulls on both sides.

The test needs the test server, so it starts with `REQUIRE_TEST_SERVER()`. It builds fresh tables through `databaseWithTables()` and expects `ownerSays` to return an empty error for each ALTER. I still need to look at how the server read builds its statement, and whether the instants table join keeps rows that have no times at all.